Saving a record file destroys the old copy before anything new is written: the file is truncated at open, so a full disk, a failed write, a failed close, or an exception that unwinds past the file variable leaves a short or empty file where good data used to be. I want an opt-in way to rewrite a record file as a save that never destroys it. The old file stays in place until the new contents are fully written and closed successfully. Such a save should also be able to join a group of files that are committed together, as text files and streams can.

Today `RecordFileAccess::Open` closes any file that is already open, asks `OpenFileVariable` for a handle and resets the position. `Rewrite` passes `O_RDWR | O_CREAT | O_TRUNC`, so the target is emptied the moment it opens. `CloseChecked` closes the handle and raises `InOutErrorCode` on a negative result. `Close`, which is used by `Assign` and presumably by the destructor, just closes and ignores errors. The transfer loop turns a failed or zero-length write into a failure code and raises, and `TruncateAtPosition` raises on failure. None of this is remembered: once the caller catches the error, the file looks healthy.

That forgetfulness is the second half of the problem. A program can catch the I/O error and still call `CloseFile`. If the records went to a temporary, committing it at that point would swap a damaged file into place. So I need a sticky `FWriteError` holding the errno of the first failed write since opening. It is set in the transfer loop (EIO when the OS wrote nothing without reporting an errno) and on a failed truncate, and it is cleared whenever the file opens.

For the mechanism I reuse `TFileReplacement` from FileReplace.h, which text files and `TReplacingFileStream` also use. It keeps the temporary beside the target and handles commit, fail and discard. I keep this behaviour out of plain `Rewrite`. Replacing a file through a temporary can behave differently from truncating it in place, and existing callers should not see that change. A separate `RewriteReplacing(f, group)` is opt-in and leaves `Rewrite` as it is. The new function raises 102 for an empty name and maps a failure of `Begin` through `InOutErrorCode(e, false)`. It then adopts the replacement's handle through a shared `Opened` helper, so reads, seeks and truncation work exactly as they do on an ordinary record file.

Closing splits in two. `CloseOrCommit` takes the handle with `std::exchange` and resets the position. For a normal file it returns the close errno. For a replacement it first marks the replacement failed if a write failed. Without a group it returns the result of `Commit`. With a group it records the replacement's error, hands it to the group with `Add`, and returns that error, so `CloseFile` raises for this file and the group's own commit fails as well. `CloseChecked` raises whatever comes back, with the writing flag set. The non-committing `Close` discards the replacement, or tells the group through `Abandon` together with the write error, and always clears `FGroup`. Assigning a new name or destroying the variable without `CloseFile` therefore keeps the old file.

Some edge cases need care. Calling `RewriteReplacing` on an open file goes through `CloseChecked` first, so a previous replacement is committed or raises before a new one begins. A group pointer must not survive past close, or a later plain `Rewrite` could hand a file to a stale group. The header gains the new members and comments, and it includes FileReplace.h. The source needs `<cerrno>` for EIO and `<utility>` for `std::exchange` and `std::move`.

Tests should pin down the following. A successful replacing save swaps the new records in on `CloseFile`. A simulated full disk raises 101 on write, and a later `CloseFile` raises again while the old file stays byte-for-byte intact. Destroying or reassigning without `CloseFile` leaves the old file, and with a group the file is abandoned. A failed truncate also blocks the commit. With a group, nothing appears until the group commits, and one failed member fails the whole group. Plain `Rewrite` still truncates in place.